AAC audio pulled out of PMP files always gets ADTS headers that declare the same channel configuration, stereo judging by what the existing headers hold, whatever the stream really carries. A mono AAC track therefore comes out labelled as stereo, and players and tools such as ffprobe misreport or mis-decode it. Each ADTS header should state the configuration that its frame actually carries: mono for single-channel frames, stereo otherwise. When a frame gives no answer, the header should keep the track's last known value. Each audio track in a file has to be handled on its own.

Right now `adts_header` copies the `AAC_ADTS` template and ORs the sample-rate index into byte 2. It never touches the channel configuration bits, so every frame inherits whatever value the template holds. The header test's expected bytes, and the default I want to keep, suggest that value is 2. `dumpaac` calls it with only the length and rate, so the writer has no way to learn that a stream is mono. The configuration lives in the raw AAC frame itself: the first channel element's id says whether it is a single channel element (SCE) or something else.

I'll read it from the frame instead of looking for it in the container. The frame data is already at hand in `dumpaac`, and it describes what is actually encoded. Only the first few syntax elements matter, so a small MSB-first bit reader is enough; no decoder is needed. I loop over 3-bit ids. Fill (FIL) and data stream (DSE) elements carry nothing about channels, so I skip their payloads. For FIL, a 4-bit count of 15 escapes to 15 plus an extra byte minus one. For DSE, the 4-bit instance tag is followed by the align flag and an 8-bit count, and a count of 255 adds an extra byte. When the align flag is set, I align to a byte boundary before skipping. An SCE yields 1. Any other channel element, whether CPE, CCE, LFE or PCE, yields 2, which is a deliberate simplification. END, an empty frame, or running out of bits before such an element returns the previous value.

That "previous" value needs state across frames, and it has to be per track, because a PMP file can hold a mono stream next to a stereo one. I'll add an `AacTrack` struct holding `channel_config`, starting at 2 so that a stream whose first frames give no answer still gets the header it got before. `dumpaac` takes it by reference. The splitter's `Tracks` gets an array of them indexed by stream, so `write_packet` and `split_packets` now take `Tracks` non-const and pass `t.aac_tracks[s]`. `adts_header` gains a `channel_config` parameter that defaults to 2, so existing callers and the header-bytes test keep their results. It clears the low bit of byte 2 and the top two bits of byte 3, then writes the three bits there.

For edge cases, the bit reader's `read` refuses when fewer than the requested bits remain. It also refuses when a `skip` has pushed the position past the end, which the `pos_ > end_` check catches, so a FIL or DSE whose count overruns the frame simply ends in "previous". Skips are 64-bit, so even escaped counts can't wrap. A frame longer than the ADTS limit is dropped before any parsing, so it leaves the track state untouched. A 0x5A byte reads as id 2, which is CCE and gives stereo, so the existing test frames keep matching their stereo headers.

The existing `dumpaac` tests need an `AacTrack` passed in. New tests should build frames bit by bit and pin each element id to 1, 2 or "keeps previous". They should cover FILs of zero, one and two bytes, several FILs in a row, the FIL escape including count 15 with an extra byte of 0, the DSE escape and alignment, and truncation inside a count or a skipped payload. Each payload should be chosen so that an off-by-one skip lands on a different element and flips the answer.

End to end, a round-trip test should make a real mono AAC stream and a PMP holding it beside a stereo one. It should check that every ADTS header of each extracted stream carries 1 or 2 as appropriate, and that ffprobe agrees on the channel count.